On Linux, serial ports opened through USB-serial adapters deliver received bytes late. The driver may hold them for up to 16 ms before passing them on, which slows Modbus request/response exchanges. Received data should reach us promptly when the driver supports it, and opening should still work when it does not.

When the port opens, TMBSerialPortLinux::Open calls ClearModemLines and then Purge on the comm thread. Neither touches the driver's receive latency. Many USB-serial drivers hold incoming bytes for up to 16 ms unless ASYNC_LOW_LATENCY is set, and on a Modbus link that delay adds to every reply and may also blur the silent intervals that mark frame boundaries. Setting the flag through termios is not possible. It lives in serial_struct, so I read it with TIOCGSERIAL, set ASYNC_LOW_LATENCY only if it is missing, and write it back with TIOCSSERIAL. A read-modify-write keeps the driver's other fields as they are.

I follow ClearModemLines: the method returns early when m_fd is negative and ignores ioctl failures. A pseudo-terminal or a driver without TIOCGSERIAL just keeps its own timing and the open does not fail. Open needs the call between ClearModemLines and Purge, and the header needs the declaration. A test should check that opening a pseudo-terminal still succeeds.